Our Windows-style INI functions misbehave at the edges. Two tills, or a till and a set-up screen, writing one file at once can lose each other's keys or leave a reader with half a file. A line break in a section, key or value silently writes extra lines of its own. An integer too large for an int comes back wrong. Writes should stay whole and refuse bad input, and the header should document this.

Today WritePrivateProfileString only promises key=value, removal on a null value or key, and false when the file cannot be written. GetPrivateProfileInt promises leading digits with sign, or `def` when the key is missing or not numeric. Nothing is said about overflow, so an out-of-range number probably wraps or clamps. Nothing stops a newline in the inputs from creating stray lines, or a "]" in a section or "=" in a key from breaking the parse. And a plain read-modify-write lets two processes race, so the last writer drops the other's keys.

I will hold flock from the read through the end of the write, write to a temp file in the same folder so the rename stays on one filesystem, fsync it, and rename it over the file. Readers then see either the old file or the new one. Locking alone would not protect readers from a partial file, and writing in place would leave one. Overflow returns `def`. Tests should cover concurrent writers keeping every key, the rejection of each forbidden character, and INT_MAX+1 returning `def`.